Resampling bars to a shorter period than their own goes through today and just relabels them. Daily bars resampled to 7m come back called 7m and are then annualised as such. That request should be refused with a clear error. Also, when a timeframe is unknown or passed as a text like "1d", the notes should say how to make a proper one.

Right now Ohlcv::resample takes any target timeframe. Ticks and Ranges go by count, and other periods are aligned to the UTC grid or grouped by length. Nothing checks the target against the series' own period. Resampling can only merge bars, so asking for a shorter period gives the same bars under a false label, and the annualization factor is then wrong without any warning. I want resample to raise a ValueError naming both periods. To do that I need a comparison of two timeframes by length that can never fail. timeframe_to_duration returns an optional Duration, but a huge count may be out of range for it, and I don't want that to throw inside the check. So I'll give each entry in counted_kinds its unit's seconds (0 for Ticks and Ranges) and multiply in 128-bit. That also lets timeframe_from_duration walk the same table and drop its own copy. If either side has no length (Unknown, Ticks, Ranges), the comparison is false, so those periods compare with nothing and are never refused.

Next, there should be one shared text listing how to build a Timeframe and which letters from_str accepts, stressing case ("1d" and "1H" give Unknown). I'll append it to the annualization_factor note, and probably also use it in the new conversion note for a string passed where a Timeframe is expected. Tests should cover these cases. 1D resampled to 7m is refused with the exact message. 1D to 1D and 1D to 1W work. 1M compares as 30 days. A huge count doesn't overflow. Unknown on either side passes the check.